A single write statement issued outside any write transaction can silently join a transaction another thread has open on the same SQLite connection. If that transaction rolls back, the write is lost. Writes need to be isolated so they persist only when they themselves succeed.

MDWriteTransaction already gives a thread exclusive write access, and isHeldByCurrentThread() says whether the calling thread holds it. Lone statements written without the guard run on the shared connection in whatever transaction state happens to exist. If another thread has begun a transaction, the statement becomes part of it and is undone by that thread's rollback. I want one helper that callers wrap such writes in. It nests cleanly, because when the current thread already holds a transaction the write just runs inside it. Otherwise it opens its own transaction and commits only if the transaction is active, the write reports success, and the commit succeeds. A failed write leaves the transaction uncommitted, and its destructor probably rolls back, which I still need to confirm.

Making it a static template taking a callable keeps call sites small. It also avoids every caller repeating the held-check-then-open pattern. Next I need to find the single-statement write sites and route them through the helper. A test should do three things: check that a write made while another thread's transaction rolls back still persists, check that a write returning false commits nothing, and check that nested use under a held transaction neither deadlocks nor commits early.